When the crash dialog saves a report, it says only "Report saved to …", even if the folder's names could not be flushed afterwards. In that case a power cut may still undo the save. The dialog should still report the save as a success, but warn that the report may be lost.

Today `CrashDialog::saveReport` calls `core::writeFileAtomically`, which returns nothing. That function is becoming `[[nodiscard]]` and will return an int: 0 once the folder's names are flushed, or the system's error number when the flush after the rename fails. The file keeps its name either way, so only a throw is a failure. I will keep the result and, when it is nonzero, append `core::notFlushed("it", unflushed, "it may be lost")` to the success text. I do not want to throw or switch to the "could not be saved" message, because the header says this case must never be presented as a failure. The function still returns true.

The tr() string becomes "Report saved to %1%2", filled by a two-argument arg(). Because the note is empty in the flushed case, the old message stays word for word. Translations of the old string will need updating. A test should pin both cases: a flushed save shows the plain message, and an injected flush error appends the notFlushed wording while saveReport still returns true.